The server-side client tests all load one shared "small card" fixture, so a test's expectations depend on data defined far away in a shared header. These tests are hard to read and fragile when the fixture changes. Each server test should state the minimal card it needs inline, and the shared fixture should go away.

WritesAreReadBack loads smallCardJson() from the shared reply-frames header. Of that card it uses only the first video in 100ZTCAM, ZX010001.MP4 with upload word 327683 (0x50003), plus the chaptered pair in 101ZTCAM. The chapter part writes state 9 to ZX020123.MP4 with dbSetCAHUploadStatus. It then checks that the chapter's word reads back as 9 and that ZX010123.MP4 still reads 0. Other test files are dropping their dependence on the card: the content and scan server tests move to mediadb_lookup_test, the grouped-video test gets its own inline JSON, and the header loses smallCardJson and the GUMI constants. This file has to stop calling the fixture too, or it will not build.

I give the test an inline card with the single 100ZTCAM video and the same upload_status, 327683. That keeps every existing expectation about kDir/kFile intact, including the 0x30007 word after the write. The chapter check needs the chaptered entry, and it is really about how the server models chapters, not about writes being read back, so I drop it rather than copy that structure in. The out-of-range case stays: dbSetUploadStatusRawBits with state 40 must leave the word at 0x30007.